An installed program finds the web module only when the library folder sits exactly at ../lib/ankerhus from the program's own folder. A build configured with a different library layout cannot find the module. The installed copy should find it under any prefix and layout the build was configured with.

Today modulstier returns three candidates, each relative to QCoreApplication::applicationDirPath(). The first is the program's own folder, where the build tree keeps ankerhus-web.so. The second is ../lib/ankerhus, and the third is the parent folder, for benchmarks that sit one level down. The installed-case candidate is hardcoded. If the build is configured with another lib directory, such as lib64 or a custom libdir, the installed program never finds the module. Relative paths already make the lookup relocatable, so the only fix needed is to stop fixing the relative part itself.

I'll use a preprocessor macro, ANKERHUS_WEBMODUL_FRA_BIN. It holds the path from bin to the module folder and defaults to "../lib/ankerhus", so builds that don't pass it behave as before. I'll splice it into the string literal by adjacent-literal concatenation inside QStringLiteral. That means the value has to be a plain string literal. The build system probably needs to compute the value from the install dirs and pass it as a define, and that still needs a look. A test should check that an install under a nondefault libdir and prefix loads the module.